The device tests wait a fixed, short time for each answer, so on a loaded machine an answer can come too late and a test fails, while requests the device never answers still cost that wait. Waits for answers should be generous, and unanswered requests should cost no time. The refused-passcode test must keep working under this.

The fixture now waits up to kWaitMs, a very long time, for each answer. In SetUp it ends the wait at once, through SkipWait, whenever the simulated device signals commandUnanswered, as long as skipUnanswered_ is set. RefusedPassCodeResetsTheViewAndEndsTheRead needs different handling. With a log-in required, the device leaves the read of the information unanswered. If that wait ended at once, the read would probably go on before the refusal has been dealt with. The test expects exactly one dialog and an empty lbProcInfo afterwards, so the timing matters.

So in the first half of the test I turn automatic skipping off and end the wait from inside the message-dialog hook. The hook records the request, calls SkipWait and returns answer_. The wait then lasts until the refusal is taken, and no longer, and the test never sits through the full wait. Before the half that reads with the correct passcode, I turn skipUnanswered_ back on, so that part runs like the other device tests.